Comparing a stored record-key part, which is a NULL marker byte followed by its value bytes, happens in two places, CompareShortKeys and CompareFullKeys. Each carries its own copy of the same rules: NULL sorts before any value, two NULLs compare equal, the values are compared otherwise, and the result is reversed for a descending part. If one copy is changed and the other is not, short-key and full-key ordering can drift apart without anyone noticing. I want these rules to live in one place that both comparisons share, with ordering behaviour unchanged.

Today CompareShortKeys and CompareFullKeys each walk FParts, find the part's bytes at OffsetInShortKeyBuffer or OffsetInFullKeyBuffer, and then repeat the same block. That block reads the marker byte, where non-zero means NULL, and orders NULL as less than non-NULL. When both markers are clear it calls ComparePart on the bytes after the marker with part.CompareLength. Last, it flips the sign when part.Descending is set. The only difference between the two copies is the size handed to ComparePart: part.ShortSize - 1 in one and part.FullSize - 1 in the other.

I'll pull this into a static member, CompareStoredPart, which takes the part, the two pointers to the stored part (marker included) and the value size. The declaration goes next to ComparePart in the class, with a comment on the marker layout. I make it static because, like ComparePart, it needs only the part descriptor and no instance state. Passing the size in, instead of having the helper pick ShortSize or FullSize, keeps it free of any idea of which buffer it is reading. I considered folding the NULL handling into ComparePart itself, but ComparePart takes value bytes with the marker already skipped, and other callers probably rely on that.

One subtlety is in CompareShortKeys. After a result of zero it skips the prefix/added-size check when key1's part is NULL, and that check used the local null1. Because the result is zero, either both parts are NULL or neither is, so testing at1[0] != 0 directly does the same job. The marker semantics must stay exactly as they are: any non-zero byte means NULL, not only 1. The descending flip also has to apply to the NULL-versus-value case, as it does now, so that in a descending part NULL sorts last.

A test should check that short and full comparison give identical orderings. It should cover NULL against value, NULL against NULL, and equal values, each in ascending and descending parts. It should also check that a short-key tie still falls through to the full-key path when AddedSize is non-zero, and does not fall through when the part is NULL.